The text writer reports lines that carry bytes forming no Shift-JIS character by calling a hook on every writable file. Because of this, the general file interface carries a concern that only the run's checked output needs. Wrappers such as the shared file must forward the call by hand or it is lost. Only a file that actually wants these reports should receive them. The writer should find out by itself whether the file listens, and it should keep the line count right when it is moved.

Today `Write` and `WriteLine` in the text writer call `AppendCp932`. When it returns an invalid byte, they call `file_->CarriesInvalidBytes(line_, ...)`, a virtual on `WritableFile` with an empty default. Every file type inherits the hook. `SharedFile` has to override it just to pass the call to its target, and anyone adding another wrapper can easily forget to do the same. There is also a small gap in the move constructor and move assignment: they never carry `line_` across. A moved-to writer probably starts counting lines from 1 again, which would put later reports on the wrong line.

My plan is to move the hook into its own small interface, `InvalidBytesListener`. The files that care, `CheckedFile` and the test fake, inherit from it as well as from `WritableFile`. The writer runs `dynamic_cast` on the file once, in its constructor, and stores the result as `listener_`. A null result just means nobody is listening. I put the encode-and-report step in one private `Encode` helper so `Write` and `WriteLine` don't repeat it. I considered keeping the virtual and only deleting `SharedFile`'s override, but that leaves the concern on the base interface. `SharedFile`'s forwarding goes away, so wrapped files no longer pass reports on. Whoever relied on that still needs a look. Both move paths now copy `listener_` and `line_`.

The test should check two things. First, invalid bytes go out unchanged. Second, a listening fake hears each piece of a line that carries them, with the right line number and first byte. When a line is written in several `Write` calls, the fake should get one report per piece that carries them, all under the same line number, such as two reports for line 2.